Fetching the update log blocks the update window while the request runs. If that window is closed meanwhile, the program still waits out the whole request, and it then touches a window that is gone. The wait should end as soon as the window the work is for closes, and nothing should be shown for it afterwards.

Today run_handling_events starts the work on its own thread. It then waits through wait_for_event_handling_events, which handles window events on the UI thread. That wait ends only when the work ends, when bound_ms passes, or when no window of the program is left. show_update_log calls get_log directly on the UI thread. A window closed midway therefore goes unnoticed unless it was the last one. I want the wait tied to one window. So I add an optional for_window parameter, defaulted to nullptr so existing callers keep their meaning, and pass it down to wait_for. There it is checked after each batch of messages and wins over the event, so true means the window is still open.

show_update_log then runs get_log on a worker. It uses a copied client and a shared answer, because the worker may outlive the wait. It returns without showing anything when the call is not answered. The test needs a second window that stays open. It should pin down that the wait answers false while the work still runs. When the work ends at once, the answer should equal !closed(). No quit should be left pending.